The background read-ahead for large text inputs fetches exactly one scan window per request. That makes many small reads and gives little slack between the reader and the scanner. The reader should stay several windows ahead per fetch so large-file scans run smoothly.

StartAhead builds a ReadAhead over the remaining bytes only when the size is known and at least kAheadFrom (four TextScan::kWindow) remains. The chunk size it hands ReadAhead, though, is a single TextScan::kWindow. So every background fetch delivers just one window, and the scanner probably ends up waiting on the reader about as often as it would with direct reads. The fix is to pass a larger chunk. I'll add a separate constant, kAheadChunk, set to four windows, rather than reuse kAheadFrom. The two happen to share a value, but one is a threshold on remaining bytes and the other is a per-fetch size, and they should be tunable independently. Its type is size_t to match a buffer length, not uint64_t like the offset threshold.

Edge cases: when the remaining bytes are not a multiple of the chunk, the last chunk is short. ReadAhead is probably already handling that, but it needs a look. Consumers that pull a window at a time from the ahead buffer also need checking, to confirm they don't assume chunk == window. A test should scan a file somewhat larger than kAheadFrom with a length that is not a multiple of kAheadChunk, and check that the output matches a direct read.